Rehearsing a permissions change against a volume file with --volume only works if a volume file already exists, and today quorel-cli offers no way to produce one from a real server. Users need a command that writes chosen folder trees, the folders above them, every item's security descriptor and the accounts those descriptors name into a volume file. Items or accounts that cannot be read should be kept as faults and reported on stderr rather than silently dropped. The command should also work inside --volume, so that a volume can be re-saved from another volume, and the help text must document it.

RunCli dispatches on the first word, and its chain ends with project before falling to "unknown command". There is a scan command that reads trees through env.fileSystem, env.security and env.accounts, and guards on canScan(env). There is also a --volume mode that swaps those ports for a simulated platform. Nothing writes a volume file from live data. I want a new command, volume save -o OUT.qvol DIR..., and a help entry placed just before --help.

The walking and serialising belong in the simulator layer, not the CLI. I'm giving that work to sim::captureVolume, which takes the operand paths, the caller's token and the three ports. It returns text, item and account counts, notes for unreadable entries, and a fatal error. The CLI only has to print the notes, stop on a fatal error, and then write the text through env.files->create with CreateMode::Always. Keeping the capture independent of Windows APIs lets it run over the simulated platform as well, which is what makes a round trip testable. I'm writing through the file port rather than directly so that the test's in-memory files see the output.

The capture needs a token, because the saved volume records the computer, the user, the groups and the privileges. Under --volume, env.token is probably unset today, so VolumeOption::apply has to build one from the platform's accounts: machine name, current user, the token SIDs after the first as groups, and the take-ownership, restore and backup flags. Without a token, or when canScan fails, the command fails as usage with "saving a volume needs Windows".

For argument checks I'm reusing parseOptions with -o as the only option taking a value. The failure messages are "volume needs the subcommand save", "volume save needs -o OUT.qvol" and "volume save needs at least one directory". All three go through Usage, so the exit code is 2 and the --help hint follows. I'm failing before anything is created, so a bad invocation leaves no output file. If create, write or close fails, I report the path and the code and return kError. On success I print "N items and M accounts written to PATH".

The test should save from a sample server volume and check several things. Stderr should list the Locked folder's "not listed (error 5)" note. Stdout should give the counts, and the saved file should begin with the volume header and computer line. Scanning the original and the saved volume must yield identical .acl files. Each bad-argument case should exit 2 with its exact message, and x.qvol must not exist afterwards.